The RS232 links write each frame by scanning for a terminating NUL, even though the frame builder already reports the frame's length. If a frame holds a zero byte, or is not terminated where expected, the line gets a different number of bytes than the observer is told went out. The serial port should carry exactly the bytes of the built frame, and the observer should see those same bytes. The RS232 and UDP links should also report status and traffic in one consistent way, and the UDP error text should keep its current wording.

Today both RS232 link functions build a frame into a kFrameBufferSize buffer and get back a length. They then call writeSerial with only frame.data(), and writeSerial uses std::strlen to decide how much to send. The observer, through the local noteSent, is told about `length` bytes. So what goes out and what is logged are decided in two different ways. They match only when the builder happens to leave a NUL at exactly `length`. A zero byte inside a frame truncates the write. A missing terminator lets strlen run on into whatever is left in the buffer. That is the real defect I want to remove.

The fix is to make writeSerial take a std::string_view and write message.size() bytes. Both links then pass {frame.data(), length}, the same view they hand to the observer. With a view, the old null-message guard makes no sense, so writeSerial only rejects a missing port. Its header comment has to stop talking about a NUL-terminated message. I need to look at any other callers of writeSerial in the project. Those that pass C strings probably still compile through the implicit conversion to string_view, but I should confirm each one meant "up to the NUL".

While I am in this code, the duplication is hard to ignore. This file has its own report, noteReceived and noteSent helpers, and the UDP links have reportDown/reportUp plus inline observer checks. They all do the same thing: store the status, set linkAckEvent, and forward to the observer if one is set. I will move one reportLinkStatus and string_view-based noteSent/noteReceived into the LinkControl header as inline functions, and use them from both media. The rs232 call sites then build a view from received.end() and got.

The two RS232 entry points also repeat the same preamble: read comPort and baudIndex under the data mutex, open the port, and report kLinkDown if either step fails. I will fold that into one local openLinkPort that can also pull transmitInterval in the same locked read. That lets me drop the PortSettings struct and the std::optional dance. The streaming link's interval starts at 0.0f. If the settings can't be read, no port opens and the function returns before the interval is used, so that default never matters. The loop still re-reads the interval before every pause, as before. The algorithm and cmath includes look unused here now, probably, so I will drop them. On the UDP side, openErrorText builds the dotted address with its own loop, the same loop streamingPeer has. Splitting a peerText out of streamingPeer lets the error message reuse it, and the "UDP Error on " prefix stays as it is.

There are some edge cases to check. A zero-length frame becomes an empty view and writes nothing. A frame whose length equals the buffer size no longer depends on a trailing byte existing. The interrogated link's read still reserves one byte of ReceivedText capacity, and I am not touching that. The order of status store and ack set in reportLinkStatus must stay status first, since startLink reads the status after the ack.

For tests, I want a frame containing an embedded zero byte to reach the fake serial port in full, and the observer's frameSent to receive byte-for-byte the same data. If the settings mutex can't be had within kDataWait, or the port fails to open, the link must report kLinkDown and set the ack without starting a listener. The UDP open-error text for a given set of octets must be unchanged.